Several test sources, including the SketchUp reader tests, the OBJ filer tests, the mesh tests and the viewer GUI tests, do not match the project's formatting style. They have no space before braced initializer lists, trailing comments padded into columns, one over-long call, and hand-laid arrays and ternary chains. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file the spacing follows a style the formatter no longer produces. Braced initializers sit directly against their type, as in `Loop{a, c, b}`, `OvPoint3d{10, 1, 0}` and `std::vector<std::string>{...}`. The `kSquare` and `OvSkpPoint a{0, 0, 0}` declarations do the same. Trailing comments are padded with runs of spaces so they line up with the comment on the next line. The call that builds the concave L-shaped face runs on one very long line. The `failingCalls` array in `FailuresEndTheRead` is packed two or three names to a row with hand-aligned columns. None of this affects behaviour, but a formatter pass over the file rewrites all of it. The other test files show the same patterns.

The cause is that the sources were probably formatted under different settings than the ones now in force. The current style puts a space before a braced list used as an initializer. It does not align trailing comments across lines, so each comment follows its code after a single space. It breaks lines past the column limit. It lays out initializer arrays in its own column scheme. I don't want to hand-edit a few spots and leave the rest to drift, so the clean fix is to run the formatter over the affected test files and keep its output exactly.

I could change the formatter settings to match the existing code instead. That would spread the mismatch to every other source already in the current style, and it would turn the test files into the exception. Formatting the tests to the settings keeps a single style across the project. This affects more than this file: the OBJ filer tests, the `OvMesh3d`/`OvSubmesh3d` tests and the GUI test with `DialogAnswers` get the same treatment in the same pass. That way no later edit to them brings formatting noise along.

A few spots need care to confirm the result is still right. Inside `EXPECT_EQ`, arguments such as `(OvPoint3d {9, 0, 0})` and `(std::vector<std::string> {"", "Parts", "wall"})` must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds a space, so the parentheses stay. The long `Face({...}, MakeOvSkpMemoryLayer("L"))` call gets wrapped after the `=`, and the loop's points are unchanged. The `failingCalls` array gets re-flowed into two columns. I need to check that all eleven names are still there, in the same order and spelled the same, because the loop makes each call fail in turn. In the GUI file the nested ternary that picks the icon name is re-indented. The order of its conditions has to stay error, exclamation, question, information, none.

Losing comment alignment makes a few neighbouring comments, such as "no layer: inherits" and "own layer wins", a little harder to scan side by side. I accept that as the cost of a single consistent style. The comments themselves are unchanged and still sit on the lines they describe.

No new test is needed, because nothing a test asserts changes. What I verify is that the suite builds and passes as before, and that running the formatter again on these files gives no further changes. That second run confirms the output is stable and that later edits here will not carry stray whitespace.